The Daruma reader test that checks a damaged reply never becomes a figure carries its own copy of the damage sweep, separate from the shared one the other sets use. The copy renews the printer with a single activation attempt, does not guard the clean read, and reports verdicts as loose strings rather than per reader. I want the Daruma test to run the same shared check as everyone else while keeping its stricter coverage of every digit of every reply. A reader that asks the printer nothing, such as the FS345's CCF, must still pass.

Today `VarreDano` deactivates and reactivates the ECF before each read, with no retry. It reads the reader cleanly and counts the replies that read consumed. Then, for each reply, it spoils digit 1, 2, 3 and onward until the line reports it damaged nothing. It collects a string for every non-raising read that differs from the clean one, and for every exception that does not come from the library. The test turns each string into an `ADD_FAILURE`. An exception thrown by the clean read, or by `Ativar` itself, escapes the test uncaught. A reader with zero replies just loops zero times.

The shared header is gaining `ConfereLeitorDanificado`, which does the same job with more care. It retries activation once after a two-second sleep, because a printer without frame recovery can swallow the next command after a damaged reply. It also asserts that the clean read and the line lookup succeed, and reports through gtest directly. Its default, however, spoils only digits 1, 2, 4 and so on, doubling each time, and it fails a reader that reads nothing. Keeping a second sweep in this file would let the two drift apart. So I drop `VarreDano` and call the shared check with `OpcoesDano{.TodosOsDigitos = true, .ExigeLeitura = false}`. That keeps the every-digit coverage Daruma had, and it lets the CCF, which the driver keeps itself and which has no reply to spoil, pass as before. `<functional>` is then probably unused here and can go.

Because the helper uses ASSERT macros, a fatal failure inside it only returns from the helper. I therefore check `HasFatalFailure()` after each reader and leave the test, since a broken activation would make every later reader meaningless. I add `SCOPED_TRACE(l.Nome)` so each failure names the reader, replacing the name the old strings carried. `TextoLocal` now applies inside the helper to the exception text.

The test still has to pin down the same things: for each model, every listed reader either raises a library error or returns exactly its clean answer under any spoiled digit. The `varridos` count must stay at least the number of readers, less one on every model but the FS600, so the switch silently skips nothing.